Several problems with the dialogs drawn over the stage. Their text and frames have one fixed size, which is too small for players who need larger text; there should be a way to enlarge them, for example by setting VIZIDO_UI_SCALE=1.25 for 125 %. A key released while the game had the keyboard stays held as far as the dialogs know, so a leftover Ctrl can make every edit refuse typing. The input method stays on after the last dialog closes. On some X servers, such as Xvfb, a menu's highlight never follows the pointer. Dialogs should size, type and track the pointer correctly.

Today `Start` sets a handful of style sizes and `BuildAtlas` loads the text font at `kTextPixels` and the icon font at `kIconPixels`, with no scale applied anywhere. `Frame` hands the frame to ImGui and, after `Render`, switches SDL's text input on or off to match `WantTextInput`. That switch only happens inside `Frame`. If no frame runs after the last dialog goes away, whatever state the last frame left is kept. ImGui's key state is also only updated by the events it is given, so a release that went to the game instead stays down in `io.KeysDown`.

For the scale, I'm reading an environment variable, `VIZIDO_UI_SCALE`, in a small `UiScale` helper. A settings entry would be nicer, but this needs no new plumbing. The players who want it can set it once, and the stage already scales with the window, so only the dialogs need it. The helper has to behave well on bad input. If the variable is unset, the scale is 1. Text that `SDL_atof` turns into 0, and any negative value, also fall back to 1 rather than being clamped up. Anything else is clamped to the range 0.75 to 3.0, so a typo cannot make the UI unusable. I store the result in `m_scale` and pass it to `style.ScaleAllSizes` after the hand-set sizes, so those get scaled too. Both font sizes are multiplied by it and rounded to whole pixels, since the atlas uses `PixelSnapH` and fractional sizes would blur. The atlas is built again when new ranges appear, and it reads `m_scale` each time, so rebuilds keep the scale.

For stuck keys, each `Frame` starts by comparing ImGui's view with `SDL_GetKeyboardState`. Any key that SDL reports as up is cleared in `io.KeysDown`, over the smaller of SDL's count and the array's size. A key SDL reports as down is not marked down: ImGui never saw it pressed, so inventing a press could fire shortcuts. The modifier flags are taken directly from `SDL_GetModState`, because a stale `KeyCtrl` is the actual reason edits refuse typing.

For the input method, I'm pulling the toggle into `SetTextInput`, which does nothing when the state already matches. I'm also adding a public `Rest()` that turns text input off. The window calls it after redrawing when it has no drawers left, in both places where the drawer list can shrink. That way the game's keys are never eaten by the IME while nothing is on screen. `Rest` sets the current context first, as `Frame` does.

For the pointer, the SDL2 backend on X11 reads the desktop's global pointer, and SDL only refreshes that on raw input events that some servers, Xvfb among them, never send. So after the backend's `NewFrame` I overwrite `io.MousePos` with `SDL_GetMouseState`, which comes from the window's own events. I only do this when `SDL_GetMouseFocus` is our window, so a pointer outside the window is not turned into a position inside it. The menu view relies on `MouseDelta` to drop its keyboard highlight, so this also has to be right for that to work.

Tests should cover the following. The scale helper returns 1 for unset, zero, negative and non-numeric values, and clamps 0.5 and 5 to the limits. After a Ctrl release that ImGui never received, the next frame has `KeyCtrl` false and an edit accepts text. Text input is stopped once the last drawer closes. Under Xvfb, moving the pointer over a menu moves its highlight.